Every calculator page builds its form through a verbose std::make_unique<TCalcForm> call and has to spell out std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> by hand. That noise hides the actual input and output mappings. I want each page to list only the calculator and the braced control pairs.

Today the late-fee constructor, like the flat-rate, rent, transfer, company, labour and personal pages, calls std::make_unique<TCalcForm> with the calculator and two explicitly typed initializer lists. The types have to be written out because a bare braced list cannot be deduced through make_unique's forwarding parameters. Across the pages this repetition is most of the constructor body. I add one helper, MakeCalcForm, with non-template parameters of std::initializer_list<TInputControl> and std::initializer_list<TOutputControl>. Because the parameter types are concrete, the braces convert directly and every call site can drop the type names. The helper probably has to take the calculator the same way the TCalcForm constructor does, for example by value or by forwarding reference, and then forward it on.

I write the helper once, next to TCalcForm, and I switch every page over in the same change so there is only one style. The behaviour must not change: the same control pairs in the same order, including mixed entries such as a checkbox or combo box used as an input, and the same unique_ptr assigned to Form. The comment above the late-fee form stays. A test only needs to confirm that each page still builds and still fills its outputs the way it did before.